Today a table opened through the engine can only have existing records changed in place. There is no way to add new records. Users who want to insert rows need this, and the insert must be all-or-nothing. If a value is rejected, the program errors, or the machine crashes partway, the table and its family files must be left exactly as they were. New records should get validity-check defaults for fields that are not given, and the next auto-increment value. After a change, or after another program edits the files, the table object also needs a way to pick up what is now on disk.

Right now the only write path in `TableFile` is `updateRecord`, which calls the subclass's `writeRecord` to overwrite one record's bytes. The Paradox implementation looks up a `FileSource` behind `db_` with a dynamic_cast. It lazily opens a `WritableFile` and writes a single slot durably. That works because an update touches one record and nothing else. An append is different. It can fill a block's slack, allocate new blocks, relink the chain, bump the record count and the next auto-increment value, and rewrite the header. A crash between those writes would leave the table inconsistent. So appending cannot reuse the single-slot write. It needs a change object that holds the table's write lock from begin to commit. It also needs a journal that keeps the family's old state until the change is complete.

I'm making that object a separate interface, `TableAppend`. It has `append(values, given)`, `appended()` and `commit()`, and it comes from `beginAppend()` on `TableFile`. Destroying it without committing means nothing happened. Commit writes the header last and flushes, so the table only shows the new records once everything else is on disk. I prefer an object with a lifetime over a single "append these N records" call. Callers can then stream records and stop on the first bad value, and the lock and journal are owned in one place. `append` throws `EDBEngineError` with `InvalidValue`, naming the field. After that the whole change is void.

Defaults and validity need shared code. Today `updateRecord` checks `checks_` internally. A new record also needs the default value for any field that is not given. So I'm adding protected helpers on `TableFile`: `validityProblem(field, value)` and `defaultValue(field, out)`. Both subclasses' append code can use them. A field left out with no default stays blank. An auto-increment field takes the table's next value.

The read-only reasoning has to be split. `tableReadOnlyReason` currently always demands that every index file is one we understand. Appending can leave index files stale, so `beginAppend` refuses tables with index files that appending would leave stale. I'm adding a `bool indexFiles` parameter, and the lock, write-protection and damage checks run regardless. A public `writeRefusal(indexFiles)` first reports `journalProblem_`. That field is set when the table was opened beside a journal that cannot be applied, and such a table must not be written. `openTableFile` becomes a friend so it can set this and `path_`.

The dynamic_cast to `FileSource` goes away. I'm storing `path_` on the table, empty for in-memory tables, and adding `diskPath()`, which throws for in-memory tables. `reload()` reopens `db_` and the family from that path. If the record size, field count, block size or encryption changed, it throws. `WritableFile`'s old implementation moves out to shared change code. `foreignLockReason` must ignore open-file-description locks, which report pid -1. Those belong to another change in this same program, and such changes wait rather than refuse.

Tests should pin down several things. A committed append is visible after `reload` and has the right count. Destroying an uncommitted append leaves every family file byte-identical. An invalid value names its field and voids the change. Defaults and auto-increment are filled in. Tables with index files that appending would leave stale, or with a foreign lock, refuse at `beginAppend`. The index rebuild tests give me byte-exact comparisons I can reuse.